The sequencer move generator refers to the sequencer's step-value parameters through a hard-coded base ID and a literal count of 16. If the parameter layout or the number of steps changes, these moves silently target the wrong parameters. The step IDs and the step count should come from the project's shared parameter-ID definitions, as the other generators do.

Right now sequencerMoves builds the "Seq steps" move from a local constant kFirstStep of 10032. The comment next to it says step s sits at 10032 + s for s from 0 to 15. The ids list loops over a literal 16, and the apply lambda computes kFirstStep plus a random index in [0, length-1]. This is the same kind of magic-number addressing being replaced elsewhere, such as LFO bases at 7000, function bases at 9000 and Env 2 at 4016–4019. A second copy of 10032 + i in arpeggio is going the same way. If the layout moves, the copies drift apart.

So I'll drop kFirstStep and use param_id::seqStepValue(i) in both places, bounding the loop by param_id::kNumSeqSteps. The index type becomes int to match. I still need to check that seqStepValue takes an int-like index, since rng.pick returns std::int32_t. A test should pin down that seqStepValue(0..15) equals 10032..10047 and that kNumSeqSteps is 16. Then the move's id set and the steps it edits stay exactly as they are now.